The course card composers (VerifierEtComposerFicheCours, ComposerFicheCours) are main-thread-only and keep their working state in shared globals, so one answer can leak into the next. They should compose within per-call state, so two calls can interleave safely without interfering.

Today ComposerFicheCours takes only the request and parent node. Its TPorteeKrn scope and helpers such as CouleurSourceCours work on state shared across calls. The header says "Main thread only", and the timetable composers carry the same "not reentrant" rule. They are moving to taking a const TVueReplique for reads and a TContexteAppel for what a composition keeps while it runs. The card shares pieces with them, so it has to follow. Otherwise it would mix per-call and global state.

I'll give both card functions the view and the context. The verifier passes them straight through. The scope is built from the context, and the colour is read through it. The view parameter stays unnamed for now because the card reads nothing through it yet. I'm choosing explicit parameters over a thread-local, because the dispatcher already builds a fresh view and context per call. The header comment has to say that the card's working state lives in the call's context, while the current course and subject are still restored. The dispatcher's registration for the card needs to go through the same per-call wrapper.

A test should compose two cards with distinct contexts, interleaved, and check that each output matches a lone composition.